After the firmware update runs from the scanner page, the page refreshes the scanner information, but it still shows the firmware version from before the update. The driver answers from what it read when the scanner was opened. Only a later page sees the new firmware. The page that ran the update should show what the scanner now carries.

This should hold when the updater reports success and when it reports a plain failure. When the updater says the scanner is busy or missing, the refresh should not keep the page waiting. If the scanner cannot be reserved, the page should still show the information.

Today `ReportFirmwareUpdate` shows any error message and then calls `GetScannerInfo` with no lock held. Unlocked, the driver answers the information request from its copy taken when the scanner was opened, and that copy holds the old firmware. The refresh enables the update button again because the versions still seem to differ, so the page looks as if nothing was flashed. I want the refresh to hold the scanner's lock around the information call, so the driver asks the scanner itself. I will put this in a small helper, `RefreshAfterFirmwareRun`, that takes a flag saying whether to ask the scanner.

The condition for asking matters. A run that never started, or that is still active, has changed nothing. Neither has a run where the updater reports the scanner busy or not found, and a lock there would only make the page wait out the time-out for nothing. Every other answer, including the generic failure, may have flashed part of an image, so the scanner should be asked. That gives `started`, an answer other than `STILL_ACTIVE`, and an answer that is neither `kUpdaterScannerBusy` nor `kUpdaterScannerNotFound`.

The lock itself can fail, for example when another application holds the scanner. I don't want that to hide the information, so `GetScannerInfo` runs either way. Only a lock that returned S_OK gets an `UnlockScanner` afterwards, so the page never releases a lock it doesn't own. The lock uses the current process id and the existing `kLockTimeoutMs`, as the page's other locks probably do; I still need to check that.

In the panel test, each row of `CommandLineExitCodesAndMessages` gains a `lockedRefresh` flag. I'll filter the fake HAL's calls down to Lock, Unlock and the information control (Control 4), and compare the result with an exact sequence. Rows that should ask the scanner expect Lock 5000, Control 4, Unlock; the fake records the time-out as 5000. The busy and missing rows expect Control 4 alone. This fixes the order, so the information is read inside the lock and not before or after it.

The empty-path run and the exit=1 run count as asking rows. One more case sets the fake's `lockResult` to HAL_E_BUSY, clears the recorded calls, and removes the runs log. It then expects exactly one run, one Lock, two Control 4 calls (the page's first fill and the refresh), and no Unlock. Elsewhere, the stack test now runs on the real clock, because a faster clock would shorten lldcore's device and lock time-outs, which a loaded machine then runs out. Its firmware-update test should check that the same page shows the new firmware on its refresh.